A few lines in this file, such as the boolean return in validLength and the band1 table in DefaultLengthThresholdCode, run past the project's line-length limit. They should be reflowed to match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The return expression in validLength combines the band test with the FirstLengthCode and LastLengthCode bounds on one long line. The static band1 array in DefaultLengthThresholdCode is packed sixteen values to a line, which runs wider than the limit the formatter seems to enforce. Other files are getting the same treatment: an snprintf call is being rewrapped, and one argument list is rebalanced so w1 moves up to the first line. That points to a project-wide pass with the formatter at a narrower column limit, not hand edits. So I break the bool expression after the && before the upper-bound check, and rewrap band1 at eleven entries per row.

Nothing semantic may change. The array still has 32 elements in the same order, keeps the two-space padding between the 9s, and is still indexed by code after the range check. The boolean logic stays identical. Existing tests of DefaultLengthThresholdCode and validLength should pass unchanged. A formatter check on the file is the only new thing worth asserting.